Files sometimes carry samples that are finite floats but absurdly large, such as -3e38 V. Today only NaN and infinite samples are zeroed and reported when a file is read. These huge values pass through untouched, so they can end up in readouts, scaling and the CSV reader's largest and smallest values. They should be treated like NaN and infinity: read as 0 and counted. The notice the user sees should also say that values beyond ±1E+30 are included.

At present WorkFileWriter::writeFloats counts a sample as bad only when its absolute value is not at most numeric_limits<float>::max(). That catches NaN and ±infinity, but a value like -3e38f is still finite and passes. No real measurement comes close to 1e30, so these values are just as unusable as NaN. I will move the test into one shared predicate, UsableSample, in the import toolkit, with a kMaxSample bound of 1e30. writeFloats uses it for both the count and the zeroing. The CSV reader uses it to skip such samples when it tracks largest and smallest, because the range would otherwise be blown out. I am not patching each reader on its own, because a single definition keeps the count, the zeroing and the message consistent. The DataSet comment on NonFiniteSamples gets updated, and ReadChangeTexts now says "not a number (NaN), infinite or beyond ±1E+30 and read as 0.". The ± is written as \u00b1.

For the tests, every expected message string changes to the new text. The main-window test on non-finite samples should now mix the bad values. Every 50th sample is NaN, and a sample that is only a multiple of 77 becomes INFINITY when its index is odd and -3e38f when it is even. The count must still match the number of bad samples written, and no readout may show a non-finite or huge value. A trailing blank line goes at the end of the file.